The window tests disagree about what the raw response pane shows after an approved payment. The parameterised ending test for the green outcome expects the pane to hold only the terminal's answer. Another window test expects the answer followed by a line naming the log file it was written to, and it runs a whole payment just to check this and the log folder tip. Only one of these can pass. The approval test should pin the pane's full text, and the tip test should stay quick and focused.

Right now `ShowsTheOutcomeInItsColour`, in its `screen::Tone::Green` branch, checks `Mem_RawResponse` against `testing::kAnswer` alone. It also checks that `Selvarin-PcPosLog.txt` in the test folder holds the answer. `ShowsWhereTheFilesGoAndOpensOnTheWorkArea` sets up its own `TcpPeer` and points the window at it. It checks that the `Edt_LogPath` tip changed to `screen::LogFolderTip(folder_.folder())`, presses Return on `Edt_Port` and waits for the end. Then it expects the pane to read the answer plus "\r\nLog: " and the log path, and reads the file back. The two expectations for the same pane conflict. The second test is also doing the first test's job.

I want the approval case to own the pane check. So in the green branch I expect `std::string(testing::kAnswer) + "\r\nLog: " + folder_.folder() + "Selvarin-PcPosLog.txt"`. I keep its existing check on the file contents. The path is built the same way the other test built it, with `folder_.folder()` as a string prefix and no separator added. So `folder()` probably ends in a separator already; I should confirm that before relying on it.

The second test then needs no payment at all. It is about the tip following the text as it is typed. I set the log folder input directly through `window_->SetInputText(screen::Input::LogFolder, ...)`. I use a value different from the default, `folder_.folder() + "day1"`, so a tip left stuck on the default would fail. Then I expect `screen::LogFolderTip` of that same text. I rename the test to `TipsWhereTheFilesGoAndOpensOnTheWorkArea` and update its comment to say the pane's log line is covered by the approval test. The work-area checks after it stay as they are.